On disk-layout media whose blocks are larger than 512 bytes, such as 4096-byte blocks, only the first 512 bytes of logical block 0 are kept deciphered and shown to the host. The rest of that block is not handled when the host reads block 0. Block 0 as a whole should read back correctly on large-block media. Its deciphered contents must be wiped wherever the key goes, at lock and at erase, and when the device is removed.

Right now PrepareLogicalSectorZero reads one block at DataStartSector into Layout.Disk.FirstDataSector, and it passes SECTOR_BYTES as the buffer length. The read completion's OverlaySector copies at most 512 bytes over offset 0, and it fills only 512 bytes of the hidden sector's slot. With 4096-byte blocks, bytes 512 and up of block 0 come from whatever the disk holds at LBA 0, not from the relocated copy. The hidden block at DataStartSector is only partly masked. FirstDataSector is a fixed 512-byte array inside the layout union, and I don't want to grow the extension by a full MAX_MEDIUM_BLOCK_BYTES for every device. So I'll add a separately allocated FirstDataTail buffer of MAX_MEDIUM_BLOCK_BYTES - 512 bytes. It is allocated from nonpaged pool at PASSIVE_LEVEL before a disk-layout medium opens or is created, and only when BlockSize exceeds 512.

FirstDataTailBytes stays callable at any IRQL from the completion path. It returns 0 when the buffer is missing or the block size is out of range, so 512-byte media behave as before. The read into the tail goes through a temporary full-block buffer, which is wiped afterwards. I'll generalise OverlaySector into a length-taking OverlayBytes so that the whole hidden block gets filled. Other things to change: the first-sector wipe has to clear the tail as well, and removal has to free it. I still need to check the create path and the removal path to confirm where EnsureFirstDataTail and FreeFirstDataTail should be called. The test should run lock and erase at both 512 and 4096 block sizes, and assert that the tail is zero after each.